The plain WindowsService unit tests also hold a program-ending report case: a back buffer too large to allocate. That case drags in the error-log checker and a temporary working directory. This file should keep only ordinary behaviour tests, as the neighbouring test files now do.

Right now the file pulls in ErrorLogCheck.h, TempDir.h and climits. It defines a WindowsServiceReport fixture that makes a TempDir and switches into it with CurrentDir. Its one test calls CreateBackBuffer(buffer, INT_MAX, 1) and expects a "WindowsService1" report with the text "メモリの獲得に失敗". So this ordinary test file depends on report machinery and on changing the working directory. The INT_MAX request probably also tries a very large allocation before it fails. The same kind of report fixture is being taken out of the HWNDDataBase, StraightDataBase, Clipping and CameraControl tests.

I'll drop the fixture and its test. The three includes then go too: climits was only there for INT_MAX, and the two support headers only served the report fixture. AViewOfNoSizeGetsNoSurface stays as it is. Whether the out-of-memory report is still covered somewhere else needs a look. What must hold is that the file builds without the support headers and that the remaining test still checks that a zero-size view gets a context with no surface.